The print settings accept any font, even one that has no glyphs of its own for characters the reports use, such as umlauts, superscript digits (²) or Greek letters (Δ). The printout then quietly fills those gaps with glyphs from other fonts, so the reports come out in a mix of typefaces. A font like that should neither be stored nor printed with. Both confirming the dialog and starting a printout should refuse it with a message that names the font and the first character it lacks. When only Greek letters are missing, the message should point to the "Ohne Sonderzeichen" option as a way out.

Today `frmDruckIni::cmdOK_Click` checks the font only for legibility and fit, for example digits that do not fit their fields. It never asks whether the face draws every character the reports print. When a face has no ü, ², or Δ, the printing system substitutes a glyph from some other font. Nobody notices until the paper shows a foreign typeface in the middle of a table. The same gap exists when a printout starts from settings edited by hand: `ZIRVO3801Drucken::Initialisieren` begins regardless.

The check belongs behind the platform's measuring surface, not in the dialog. The dialog and the report code are platform-neutral and already obtain a `Plattform::Druckfläche` through `Messfläche`. I give that surface a query, `FehlendesZeichen`, which takes the characters needed and returns the first one the currently set font does not draw itself, or 0. The Qt side can answer it from the real font. The tests can answer it from a table. Checking against a fixed list of known-good font names would not hold up on other systems, and quietly falling back to Arial would hide the problem from the user. The refusal keeps the previous font, which in the test is Arial, and leaves the dialog open.

Which characters count depends on the special-character setting. With `chkOhneSz` set, Greek letters are printed as words, so a face without Greek is acceptable. Without it, Greek is required. Both upright and bold are used in the reports, so both weights must be checked. A face whose bold lacks ² is as unusable as one whose regular lacks it. The character set probably lives in one shared place, `Druckzeichen::Zeichen(einfach)`, so that the dialog's OK, the printout and the font chooser all ask for the same thing. The font chooser gets it as `vorgabe.Zeichen` so it can offer only fitting faces in the first place. The Qt PDF test with Caladea now runs with special characters as words, because that face has no Greek.

The message states the face and the missing character in «», then says the printouts would be printed in foreign characters. It ends with either a plain request to pick another font or, when only Greek is missing and special characters are on, a hint that with «Ohne Sonderzeichen (Alpha, Beta, Gamma, usw.)» the face needs no Greek letters. The reporting order matters. For the Greek-less face the expected character is Δ, so the queried string must list Δ before θ, η, χ, ψ and Σ.

The test double is a `Testdrucker` whose measuring surface remembers the last font set through `Schrift`. It looks up its gaps by name, with " fett" appended for bold. That lets one face lack characters only in bold.

The test pins down five cases in `SchriftOhneEigeneZeichen`: a Greek-less face refused with special characters and accepted without them, a face without ü refused without special characters, a face whose bold lacks ²/³ refused, and Arial accepted. For each case, OK must give the exact message, unload the form only when there is no message, and store the face only when accepted. Then, with the same settings written directly into `Global::Initialisierung`, `Initialisieren(false, false)` must return false for a refused face and show a message that begins with the same text. It must return true otherwise.